Lines are split into tokens only at space characters, so a tab is treated as part of a word. Code indented or separated with tabs is therefore tokenized wrongly: keywords and first tokens are not recognised. Tabs should separate words the same way spaces do.

Right now lineTokens and firstToken in this file skip runs of ' ' and then take everything up to the next ' '. That makes "\tif" a single token, and a tab between two words joins them into one. The header comment says this outright: only the space separates and a tab is part of a token. The same literal ' ' test is repeated in viewOf and in firstTokenMayBe. I would rather not patch each loop with its own `|| c == '\t'`. Instead I'll add one isBlank predicate next to isNameChar in the characters header and use it in every loop, so all the tokenizers agree and any new code can reuse it.

Edge cases: lines made only of tabs should produce no tokens, mixed space and tab runs should collapse into one separator, and a leading tab must not stop firstToken from finding the word. Bytes that are neither a space nor a tab, such as a carriage return, still belong to tokens. The lines.h comment has to change to match. Tests should cover tab-indented keywords, tab-separated tokens, and all-blank lines.